The Curva ABC window has its own chart and builds all of it by hand: the grid/chart switch, the focus handling, the redraws, the F11 and Esc/F5/F6/F10 keys on the chart, and "Salvar gráfico PNG" with its file dialog and alerts. None of it can be reused, so no other report window can show its grid as a chart, and the batch mode cannot write any window's chart. I want this to be a shared report-window feature. F11 should switch between grid and chart, the chart should save to PNG, and the curve window should look and behave as it does today.

Today Tfrmabc puts dbgridabc and an abc::GraficoAbc into a QStackedWidget, paginas_, and moves the focus proxy to whichever page is current. alternaGrafico flips the page and enables btpng only while the chart shows. linhasMudaram and the graficoAtual_ flag make sure the chart is redrawn only when it is visible, or later when the user switches to it or saves. salvaGrafico asks for a file, adds ".png" if it is missing, redraws if the chart is stale, and reports success or failure with alerta. A KeyChain on the chart copies teclasDaCurva so that Esc, F5, F6, F10 and F11 still work while the chart has focus. All of this lives in one window, so every other report that wants a chart would have to repeat it.

The fix belongs in ReportWindow. I give it declareChart(chart::Spec), which builds a ChartView beside a grid that is already in the layout and keeps it in charts_. The public charts() accessor then lets the batch mode's --grafico write each declared chart. ChartView takes over the pieces the curve window did by hand. It checks that the spec has a grid and that each value field is a column the grid shows. It listens to the grid model's reset, layout and insert signals, and offers showing(), toggle(), redraw() and save(). Its own includes bring in the save dialog and the alert, so this window no longer needs savedialog.h, ualerta.h or QStackedWidget. ReportWindow::apply redraws each chart that is showing once the computation finishes. That replaces linhasMudaram and graficoAtual_.

I could instead keep GraficoAbc and simply move the stacked widget into the base class. But that would still leave the redraw bookkeeping, the save dialog and the duplicated chart keys in every window. It would also give the batch mode nothing generic to call. A spec built from the grid, abc::grafico(dbgridabc), keeps the curve's own knowledge in the abc code and the mechanics in one place.

In Tfrmabc the grid now goes straight into the page layout, and graficoabc becomes a ChartView. mostraGrafico asks showing(), alternaGrafico calls toggle(), and btpng connects to ChartView::save and is no longer disabled at start. The header comment says the button saves the chart while it shows, so I still need to check what save does when the grid is in view. installFilters now targets dbgridabc, not paginas_. The activation and aplica give focus to the grid directly, since there is no stack to proxy focus through. F11 leaves teclasDaCurva because the chart machinery handles the switch, and its tooltip advertises F11 and F12. I have to confirm that ChartView also binds F11 on the grid side. Otherwise the grid loses its way to the chart.

The edge cases are mostly about focus and keys. Once the chart shows, focus should land on it, and Esc, F5, F6 and F10 should still reach the window from the chart. The chart-side KeyChain is gone, so I need to see whether ChartView forwards the grid's keys or whether the curve window must pass them in. The first activation after mostraTudo must also leave the chart correct if it is already showing, and the model signals should cover that. Saving without a ".png" suffix, and a write that fails, were handled here before. Both now depend on ChartView::save and should keep the same messages.

A test should open the window and press F11, then check that mostraGrafico() turns true, the chart is current and has focus, and a second F11 returns to the grid. It should change the curve filter while the chart shows and check that the chart redraws. It should save through btpng to a name without the suffix and find a .png file. It should confirm that Esc, F5, F6 and F10 still act from the chart. Finally, it should check that charts() lists graficoabc for the batch mode.